Every start-up spends a noticeable amount of time deriving the database key before the connection can open, and this delays the application's launch. Start-up should be faster, but the derived key must stay byte-for-byte identical, so that databases created by earlier builds still open without any migration or re-keying.

Today `DatabaseKey()` lazily computes a static value by calling `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, `kDatabasePassword`, `kKeySalt`, `kKeyIterations` and a 32-byte output. It then wraps the upper-case hex in `x'...'`. The static means the cost is paid once per process, but it is paid on every launch. The slowness is probably in Qt's PBKDF2 itself: it re-runs the HMAC key setup on every iteration instead of keeping the inner and outer hash states. With a high iteration count, that work adds up. Caching the result on disk would change what the application stores, so I would rather make the derivation itself cheaper. OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` implements the same standard and should yield the same bytes much faster.

I pass lengths as `sizeof x - 1`. That only works if `kDatabasePassword` and `kKeySalt` are char arrays with a trailing NUL and not pointers, so I still need to check their definitions. If OpenSSL returns anything other than 1, I fall back to the Qt call so the key is always produced. The build also has to link libcrypto, which means a change outside this file. A test should pin the OpenSSL output to the Qt output for the real constants, and it should confirm that an existing database still opens.